The e-mail report tests carry their own private fake SMTP client: a global script object, a hand-written client class and a factory function. This largely duplicates the recording SMTP fake that the action tests already share. That shared fake cannot stand in yet, because it treats an HTML message as a failure and does not record it, and the report is sent as HTML. I want the report tests to run on the shared fake, so there is one fake to maintain, and the report tests should check the full connection and message details in the same style as the action tests.

Today the report test file builds its own fake. A global `Script*` points at a per-test `Script` with a mutex, a condition variable and a call log. `FakeClient` appends short entries such as "Connect mail.example.com" and "SendHtml 65001 1". It copies subject, sender, recipient, html, port, timeout and auth into separate fields, and `CreateFakeClient` is passed to `EMailReporter::SetSmtpClientFactory`. The action tests already have a `FakeSmtp` with its `FakeSmtpClient`, built for workers on other threads. In that shared client, `SendHtml` returns 1 without recording anything, and `BeginMessage` does the same. Nothing else has needed HTML, so the reporter's exchange simply fails there. That gap is the only thing that forces the private copy.

Rather than keep two fakes in step, I'll teach the shared client to handle HTML. The recipient and subject formatting that `SendText` builds inline moves into a private static `Describe(info, codePage)`. `SendText` and a new recording `SendHtml` both use it, and `SendHtml` returns 0 so the exchange carries on to `EndMessage`. `BeginMessage` should also record itself, because the removed fake logged it and a stray call would otherwise go unseen. The report tests count sent messages by `EndMessage` entries, so `FakeSmtp` gains a thread-safe `Count`, which needs `<algorithm>`. The header comment should say that it now serves the e-mail report tests as well.

In the test file, the fixture holds a `testing::FakeSmtp smtp_` and installs `&testing::FakeSmtp::Create` as the factory. The global pointer, the mutex and condition-variable includes, and the `using platform::Status` all go. There is one subtle point. The fake lives in a `testing` namespace nested inside `engine`, so inside `engine` the bare name `testing::Test` would resolve to the wrong namespace. The fixture base must be written `::testing::Test`. The shutdown test's hand-rolled wait on the condition variable becomes `smtp_.WaitForConnects(1)`, and the blocking and refused-login cases set `blockInConnect` and `connectStatus` on the shared object.

The expectations get stricter, because the shared fake records richer lines. Connect is logged with server, port, auth, credentials, TLS and timeout as one string, and I'll hold that string in one constant. The separate port, timeout and auth assertions then fold into the call list. The HTML message becomes a single entry carrying code page 65001, the quoted sender and recipient, the subject and the page body. That replaces six field checks with one exact comparison. The recipient name is empty, so the entry has to show `""` before the address.

The cancellation test changes meaning slightly. The shared fake records "Cancel" when `Shutdown` cancels the client, so the expected log becomes Connect, Cancel, Disconnect, Release. That is an improvement, because the test now proves that the cancel reached the client instead of only inferring it from the connect returning. The refused-login test still expects no QUIT, and the settings-failure and cannot-store-time tests still expect an empty log.

What the tests should pin down stays the same in substance. The due test counts `EndMessage` per send. There is one report at the first check and then one per span. Nothing is sent if the time cannot be stored, or if the settings are unusable. A failed step disconnects without QUIT, and shutdown cancels a blocked connect and refuses new reports. I should also make sure the action tests still pass. Their `SendText` entries must keep exactly the same text once the formatting moves into `Describe`.